A stream that calls back always hands each batch from its reading thread to a second thread that runs the callbacks. Under Overflow::Wait that handoff gains nothing: the rule already means reading waits for the application. It only costs a thread switch per batch and adds latency. Under Wait, the callbacks should run on the reading thread itself, one call at a time, with failures still in order among the batches. Under Overflow::DropOldest the separate thread stays, so reading continues while a callback is slow. stop() must still work from inside a callback.

Today `launch(callbacks)` starts the producer thread and, when there are callbacks, a dispatcher thread. `runDispatcher` loops on `queue_.next(..., true)`. For each item it either releases the slot (when the queue is stopping) or calls `deliver`. If a callback throws, it keeps the exception and stops the queue. It returns on End or on a fatal item. The producers in the scanner and group streams call `queue_.publish` and `queue_.report` directly. So under Overflow::Wait every batch still crosses threads, and the producer blocks on a full queue only because the dispatcher lags. That is the same waiting the rule asks for, plus a second thread in between.

I want `launch` to take the overflow rule. When there are callbacks and the rule is Wait, it sets a `direct_` flag and starts no dispatcher. The producers get `publish` and `report` wrappers in the core. Each one forwards to the queue and then, when `direct_` is set, drains whatever is ready right there on the reading thread. Both stream classes switch to these wrappers and pass `options.overflow` to `launch`. Draining must not block, so the queue needs a non-waiting take. I'll pull the item-selection logic out of `next` into a private `take()`, and add `poll()` that calls it under the lock. That selection covers failures positioned before the head batch, then batches, then the end or the stored fatal error. It also lets `next`'s timeout branch simply return `take()`.

The per-item body of `runDispatcher` moves into a shared `dispatch(item)` that returns false after a fatal item. Both the dispatcher loop and the direct drain can then use it, and the stopping, release and exception handling stays in one place. I could have kept the dispatcher thread and only changed the queue's waiting, but the cost is the thread hop itself, so the thread has to go under Wait. Under DropOldest the thread is the point: the producer must keep reading and dropping while a callback runs.

stop() from a callback depends on `onDispatcher()`, which compares `dispatcherId_` with the calling thread so that a callback does not try to join its own thread. In direct mode the callbacks run on the producer, so `runProducer` must record its own id as the dispatcher id before producing. I'll move that recording into a `becomeDispatcher()` helper that the dispatcher also uses. A callback calling stop() then returns at once. The destructor from a callback remains unsupported, and the public comment should say so. `direct_` is written in `launch` before the producer thread starts, so the producer sees it without extra locking.

Edge cases. A drain stops on Nothing, on End, or after a fatal item, so a fatal `report` is delivered before the producer unwinds. After a stop, anything still queued is released rather than delivered, exactly as on the dispatcher. Because each publish drains immediately, the queue probably never holds more than the item just added, so Wait no longer blocks on capacity for this path. I still need to check that slot acquisition and release by `deliver` keep enough free slots. The non-fatal silence-timeout report in the scanner stream and the group's non-fatal member timeouts now reach the error callback directly from the reading thread.

Tests should cover the following. Under Wait, onBatch and onError run on one thread that is not the caller's, in order, with failures placed among batches as before. stop() from inside a callback returns and ends the stream. A throwing callback ends the stream and stop() rethrows the exception. A fatal read error is delivered once and nothing follows. Under DropOldest, a slow callback still lets batches be dropped and does not stall reading. `poll()` returns Nothing on an empty, live queue.